Filling a recordset from a query is wasteful with memory on large or repetitive result sets. Every text cell is decoded into a separate string. The cell storage is one flat vector, and it is sized ahead of time from the row count that the same statement returned on its previous run. Large lists should load with far less memory, and the texts taken from a recordset should stay correct after it closes.

Today SqlRun::value decodes every text column with QString::fromUtf8 into a separate allocation. FillRecordset pushes each cell into one std::vector<QVariant>. It reserves room for the statement's previous row count plus one row, using lastRowCount, which lives in the cached Entry as lastRows, and then calls setLastRowCount when reading ends. That guess is wrong whenever the result size changes. The flat vector still reallocates, and moves every variant each time, once the guess is exceeded. Repeated names still cost one buffer each.

I'm moving cell storage into a block-allocated RecordsetCells, so growth never copies earlier rows. Without a single flat vector to presize, the row-count hint has no job, so I'm dropping lastRows and its accessors. For texts, value() takes an optional SharedTexts pointer and decodes through it when one is given. Callers that pass nothing keep plain fromUtf8 decoding. The Null branch is untouched, so a Null still comes back as a null QString variant.

Tests should cover row counts at the block edges, including 0, 1, 32, 33, 8160 and 8161. They should check Nulls, empty strings and a long text, and confirm that texts outlive Close() and change independently of each other. Invalid UTF-8 must decode exactly as plain decoding does.